The skin button class carries public API that nothing needs. The hover-when-inactive setter and its flag only add a dead branch to mouse-move handling, since the flag defaults to true. The accessors TipStyle, IsDefaultButton, IsHovering and IsCheckBoxMode have no real callers. I want this surface trimmed so the class is smaller and easier to maintain, with hover and default-button behaviour unchanged for existing users.

Today `mouseMoveEvent` on a flat button computes `active` as `m_hoverWhenInactive || QApplication::activeWindow() != nullptr` and only starts hovering when the pointer is over the button and `active` holds. `m_hoverWhenInactive` starts at true, and only `SetHoverWhenInactive` can change it. So unless someone passes false, the active-window check never matters. I still need to search the project for callers of `SetHoverWhenInactive`. If one passes false, removing the flag changes its behaviour: it would then see hover in an inactive window, and that case needs a decision rather than a silent drop. If no caller does, I delete the setter, the member and the `active` term, and the hover condition becomes simply `over`. That is better than keeping an option nobody uses and that I would have to test anyway.

The four getters only read `m_tipStyle`, `m_default`, `m_hovering` and `m_checkBoxMode`. Those members stay, because drawing, tips and dialog codes still use them internally. Only the public read access goes. The unit test `styleGivesDefaultAndCheckBox` calls `IsDefaultButton`, so I drop that check. The `GetDialogCode` comparison against `0x2010u`, and against `0x2020u` after switching to a plain push button, still pins down default status. Any other use of these accessors across the project needs a look before I remove them.